The app's locking uses plain standard-library mutexes, so nothing checks whether a method that touches shared state is called with the lock held. We want the app and its tests on a lock type that supports those checks. Locking behaviour must stay the same.

The test helper AppPeer locks `a_.mu` with a `std::lock_guard` before it forwards to App: handle, clearBusy, reload, hits and monthGrid. The other App call sites and test peers do the same. App's `mu` is moving to `absl::Mutex`, so every guard has to become `absl::MutexLock lock(&a_.mu)`. The alternative is to keep `std::mutex` and add comments saying which methods expect the lock held. That is what we rely on now, and nothing checks it. `buildNotebook` is called here without taking the lock, and I am leaving it that way.

The reload path needs extra care. reloadEvents assumes its caller already holds `mu`, and the name does not say so. It is being renamed `reloadEventsLocked`, in line with `startSyncLocked`. The peer's reload and `App::calendarsChanged` must call it under the lock. Any remaining caller of the old name will fail to build, which tells me where to look. Each peer method should still behave exactly as before. The existing tests only need to build and pass, with no lock taken twice.